Gzip-compressed RIB output always uses one fixed compression level. Users cannot trade speed for size. Both the C interface, through the "rib" option, and the C++ Ri object should let a caller choose a level from 1 (fastest) to 9 (smallest). The level should stay at 1 unless someone asks for another.

The Ri constructor checks settings.precision against 0 to 9 and throws std::invalid_argument when it is outside that range. It then copies binary, precision and gzip into writerSettings. Nothing carries a level, so RibWriter::start calls stream_.compress() with no argument. I'm giving RibSettings a gzipLevel field and checking it the same way as precision: anything below 1 or above 9 throws an invalid_argument that names the bad value. The check runs before anything is opened. After that I pass the value into writerSettings.gzipLevel so the writer can hand it to compress.

The C path differs. It goes through applyFormatPairs, where an out-of-range "compressionlevel" is reported with RIE_RANGE and the previous level is kept. The C++ side has no such error route at construction time, so it throws like precision does. Existing brace-initialised settings in the tests need a fourth value. I'll add a throw case for level 10 with gzip on. The compression tests should also check that level 9 output is smaller than level 1 output and that both gunzip back to the plain RIB.